The main window caption and status titles currently come from the executable's version record, so they show the product name ("Quarvix") instead of the program's own title, QX-Vistrel. They should read "QX-Vistrel" and "QX-Vistrel: A-mode". Separately, the scanner object should be created and freed through the module that owns it, so its definition and move windows stay in step with it.

Today Tf_def::init sets prog_title from versionInfo("ProductName"), which names the executable's product. That is the wrong source for window captions. The start-up test expects prog_title to be "QX-Vistrel" and the main caption to be "QX-Vistrel: A-mode". The version record should keep describing the executable, so I fix the title as a string literal in init instead of editing the record. That also removes the only use of qx_version.h here, so the include can go. I add a short comment saying why the title does not come from the version record.

The scanner is currently built with new Txyz(f_main) in init. In FormClose it is freed by nulling xyz and then deleting a local copy. Tf_main now wires b_showdef and b_showmove to fxyzdef and fxyzmove, so the scanner object should probably be created and freed together with those windows. I switch to xyz_create and xyz_free from uf_xyzdef.h and keep the "xyz" and "~xyz" traces in place. I still need to check that xyz_free clears xyz before deleting, as the old inline block did. Tests should pin the trace order, prog_title, and the caption after a mode switch ("QX-Vistrel: M-mode").